When starting the camera runs out of memory while its connection chain is still being built, Start can return while a later step of that chain is still running. The step that asks the app to start its camera may still be waiting for its answer when the release sends the request to stop the camera on the same pipe. The requests then interleave, and the app's camera can be left on. Start should not return until no step of the chain is running. The app should be told to stop only after its start request was answered, on a connection no other thread uses. A test should pin this down.

In CameraCore::PrepareInternal only the first step's task is declared before the try. Every later step is chained onto it with .then, and only the end of that chain is held. The steps are StartCamera, then opening the shared texture or a host channel, then making the frame client. If an allocation fails partway through building the chain, the catch can wait for `first` and nothing else. A step that is already queued or running carries on beside the release. The StartCamera step can therefore still be waiting on the app when the release sends StopCamera down the same control pipe, before StartCamera's answer has come back. The pipe is a byte stream with one request answered at a time, so this breaks the exchange. It can also leave the app's camera on.

The fix I want in PrepareInternal is to keep each step's task in its own variable: first, second, third and last. A failure while building can then wait for every step that was already queued before it releases anything. I prefer this to cancelling through the token source alone, because cancellation only takes effect at a step's next giveUpIfCancelled. A step that is already blocked inside StartCamera does not see it.

Most of the work is the test, because the bug only shows up when the failure lands while StartCamera is in flight. I need the app's end of the control pipe under my control. HoldingApp creates the pipe with IPC::kControlPipeName, using the current user's security, and sets the server-live event so that no real app is launched. It answers every request at once except StartCamera. It holds that answer for 300 ms and uses PeekNamedPipe to check whether anything else arrived in the meantime. It records a log of connections, commands, "!" for an interleaved request, and "|" for each disconnect. It also exposes startReceived, startAnswered and quiet events. Overlapped I/O with a stop event lets the destructor end the thread cleanly. A client that connects and leaves before ConnectNamedPipe returns gets a DisconnectNamedPipe and a retry.

To place the failure, I use the allocation seam, FailingAllocation, with a hook. When the nth allocation fails, the hook checks Tasks::detail::LiveStateCount() >= 3, which means the third step exists and the second is queued. It then waits up to 5000 ms for startReceived, so the release is sure to meet StartCamera in flight. The device factory throws ServiceUnavailableException, so no graphics device is made, and I reset the factory at the end. The loop raises nth until Disarm reports that nothing failed, which means every allocation of Start has failed once.

Each round first waits for no live task states, so rounds cannot overlap. After Start and Stop, it polls PendingReleaseTasks down to zero, because those tasks give no signal when they end. It then waits for quiet before reading the log. The checks are as follows. No "!" may appear. If the log contains '3', a '4' must follow its last occurrence; these are probably StartCamera and StopCamera, so the app's camera is not left on. Whenever the hook raced with StartCamera, startAnswered must already be set when Start returns. At least one round must have raced, so the test cannot pass vacuously.

Alongside this, the same seam exposes the surface-lock path. The Direct3D lock should build its record before mapping, so RecordOfMap takes a preallocated record and becomes noexcept. The frame client should hold its lock in a scope guard so the surface is unlocked on every way out. Those changes get their own test, one that runs a lock out of memory and checks the surface can still be read afterwards.